The UTF-8 decoder packs several statements onto each line of its lead-byte and continuation-byte branches. This does not match the project's formatter style, which other files are also being brought into line with. Reformat it to that style so formatting checks pass and later diffs stay readable, with no change in behaviour.

Utf8ToUtf16 classifies each lead byte in a chain of one-line branches. A byte from 0xF0 up to but not including 0xF8 keeps three payload bits and expects three continuations. Anything from 0xE0 that is not caught by that first test is masked to four bits and expects two. The range 0xC2 to just below 0xE0 keeps five bits and expects one. Any other byte at or above 0x80 pushes 0xFFFD and moves on. The continuation check is also crammed onto one line. The layout is what conflicts with the formatter. The same sweep probably touches other sources and tests, such as wrapping long test expressions and aligning comments in the UTF-8 test table.

I am only breaking each block into one statement per line with braces. I keep the conditions, masks, extra counts and order exactly as they are. The else-if chain relies on ordering: 0xF8 and above falls into the 0xE0 branch. Rewriting it into something tidier, like a switch or a table, would risk changing that, so I leave the logic untouched. The existing decode cases must still pass unchanged: the stray continuation byte, the overlong form, the encoded surrogate, the value above U+10FFFF, the cut-off sequence, and the byte after a broken sequence.